Choosing a MIDI port by name can end up connected to the wrong port, or to none. The name is looked up to a number, and the library looks that number up again when it opens. If another port appears or leaves in between, a different port gets connected, or nothing does, yet the port still counts as open. The watch has a similar blind spot. A port replaced by another of the same name between two looks keeps its name, so the lost connection goes unnoticed. Selection should open the port actually named, or say clearly that it could not.

The tests' fake port is too trusting to catch this today. Its OpenPort stores the number it was given and ClosePort resets it to -1. It has no idea which port a number maps to at the moment of opening, and no notion of our own port or of a connection. The watch test even plants the state by hand, setting port.open to 1 before calling WatchChosenMidiPort with only the name. So a selection that opens whatever sits at a stale number looks correct, and so does a watch that judges by name alone.

The cause is a window between two lookups: ours, by name, and the library's, by number, inside its open. Nothing we do beforehand closes that window. The fix has to be verification after the open. Where the interface can tell us, I check through our own port and what it is connected to: compare OwnPorts before and after the open, take the one new port as ours, and ask Connected whether it joins the named port. Where it cannot tell (Connected returns -1), the next best check is to re-read the name now at the opened number. If the wrong port was joined, I close, look the name up again, and retry, up to a fixed number of attempts. Once ports keep shuffling for that long, I give up with a message rather than loop.

A name-only check is the simpler alternative, and it is enough at open time. For the watch, though, a port that is swapped between looks for another with the same name still passes it. So the watch must also carry our own port name and, when that is known, require the connection to still exist. An empty ours falls back to name presence. That threads a new argument through SelectMidiPort, WatchChosenMidiPort and MidiPortWatchWouldChange.

The fake needs to act as the library does. It gets a whileOpening hook so ports can come or go mid-open. It re-reads the name at the number, records what it joined, and records an empty join for a number that is out of range while still counting as open. It also gets an open counter, a tells flag, and OwnPorts and Connected answering "us:port" only while open. With tells off, Connected returns -1.

The selection test should pin several cases. A port inserted before the target, and a port removed before it, must each end with a result of 2 after two opens. The log says the port was not the one opened at number 1, with tells both on and off. Ports that keep coming must stop after three opens with a result of 0, nothing joined, and a line saying other ports kept taking its place. When nothing moves there should be exactly one open and no " Port: Rudu " line at all. Ours should be "us:port" only when the result is good and the interface tells.

The watch test should start from a real selection rather than a planted number. Two new opening looks should show that the port simply moving from number 1 to 0 is neither gone nor reopened. A replaced port, with the name present but the connection cleared, must be reported gone. The next look then finds it back and reopens it, reporting the one send dropped in between. The would-change predicate must keep agreeing with what WatchMidiPort actually does on every look.